Field positions in table records are looked up ad hoc, per file and per function, by calling Field() with a short column code such as "NAZ" or "ACT". The same columns get rebuilt under different local names in many places. I want one shared, named definition for each field that all call sites use, so the record layout is described in a single place.

Inside SimilarAtcSearch, the ATC search builds two local constexpr FieldPos values from kAtcLayout.Field("NAZ") and kAtcLayout.Field("ACT"). It uses them to read the name, which it upper-folds and trims of trailing bytes below 33 before comparing it with the wanted name. It also uses the active byte to skip inactive records when activeOnly is set. The same pattern shows up in the code-list specs and the max-dose code, where kDrugStatus is redefined from "SR" in more than one file. The fix is to switch every call site to shared named fields from the common layout header: kAtcName and kAtcActive here, kDrugState in the max-dose code. The other option is to keep the local lookups and just rename them, but that leaves the duplication in place.

These names must resolve to exactly the same positions as before, so this function's matching and the active filter behave the same. The file probably needs to include the shared layout header if it does not already. A test should check that the search returns the same record numbers, with and without activeOnly.